The header comments for the list editor are incomplete. ListEditBadEntry does not say that no message comes with it. InsertListEntry does not say what it does when given ListDelete. Callers reading only the header may show empty messages or mishandle deletes, so both points should be documented.

This is a header-only clarification, so the behaviour stays the same. In the ListEditStatus enum, the other failure values say "message:" and name the text, but ListEditBadEntry only describes its condition: a line break in an entry line, or a field that starts with '\'. A caller might then expect message to hold text for it. I want to state that no message is set, because the editor's own checks keep such entries out. I still need to confirm that InsertListEntry really leaves message empty in that case.

The InsertListEntry comment covers only inserting and replacing. It says nothing about a ListOperation of ListDelete, which the function probably hands on to DeleteListEntry. I will add one sentence saying so. I will not restate the delete semantics here, since DeleteListEntry's own comment should cover them. A test could check that InsertListEntry with ListDelete leaves the same list and file as a direct DeleteListEntry call.